The "number" command renames files using the last three characters of each name as the extension. That breaks names like "photo.jpeg" or "notes.md" and files with no extension at all. The extension should be whatever follows the last dot, lower-cased, and nothing when there is no dot.

The help text of runNumberCommand says the new name is PREFIX plus a running number, a dot, and the last three characters of the old name in lower case. If the renaming code does what that text says, a four-letter extension like "jpeg" becomes "peg". A two-letter one like "md" picks up the dot. A name with no dot still gets three characters tacked on. Taking the suffix after the last dot avoids all of this. Something like QFileInfo::suffix() fits, rather than completeSuffix(), which would keep ".tar" in "x.tar.gz". When there is no dot, the trailing dot should be dropped too, not left dangling.

The renaming logic needs its own look and change, outside this function's description. Once it is fixed, the application description has to say the same thing, so I am rewording it. I keep the part about numbering in the given order and about the digit count (the number of files plus one). Tests should cover four cases: a four-letter extension, a mixed-case extension that gets lower-cased, a name with several dots where only the last part counts, and a name with no dot, which should get no extension and no trailing dot. Dotfiles such as ".hidden" are probably worth a case too.